The NTFS unformat rebuilder can only fall back to the old backup boot sector in the partition's last sector from inside its own full run. Callers need to try that fallback on its own for a slot, with the same checks, without running the whole MFT search first.

Today the backup-boot path is NtfsRebuild::PublishFromBackupBoot, a private member. It draws the partition start, sector count, sector size and device from the rebuilder's cached fields (P_, N_, bps_, v_). Run() reaches it only when the scan passes the expected point without finding an MFT record. The logic is self-contained: it reads the last sector into a buffer of max(bps, BOOT_SECTOR_BYTES), checks it with CheckNtfsBootSector, decodes sectors per cluster, requires the MFT start to fall before first + count, then fills the FOUND_SLOT entries in ctx. So I am lifting it out as a free function that takes ctx and a slot and declaring it in the header beside RebuildNtfsGeometry.

The free version has no class state, so it builds a SlotView itself. It must reject an incomplete view and a zero BytesPerSector before doing any arithmetic. It keeps the zero-count check and the checked add and multiply on the last-sector position. Run() then calls it with ctx_ and slot_. Tests should cover a 4096-byte sector device with the boot copy at offset 0, an MFT cluster at or beyond the partition end (this must fail), a zero-count partition, and an incomplete slot.